When the reverb is prepared and its first settings arrive, the smoothed settings (width, modulation rate and depth, and the like) glide from their prepare-time defaults to the host's values, so playback opens with an audible sweep. The first settings should simply be in place from the first rendered sample.

Right now prepare runs the units at the host rate, sets ramp lengths and clears state, but applies nothing. The next process call pushes pendingSettings to the smoothers, so widthSmoother, modRateSmoother, modDepthSmoother and the others start a ramp from wherever prepare left them. That makes a start-up transition nobody asked for. I can't just set the values inside prepare, because prepare doesn't have the settings. Also, several applications may land before any audio, and the last one should win. Warmth, air and the cut filters have the same problem, so I'm adding one shared start tracker rather than a fix per stage. Each owner restarts it in prepare and sends its targets through it, so a target is set at once until a block with a sample has been processed, and ramps after that.

In the engine's source, prepare has to restart the tracker. Every smoothed setting goes through it. Once the chunk loop has rendered samples, the engine reports the block. Based on how the other stages report numSamples and numChannels, a block with no samples probably must not end the start. Tests should pin three things. Settings applied after prepare are exact from the first output sample. A later change ramps over the set length. An empty block leaves the start open.